Progress for a download body is handed from the worker to the main thread once per libcurl write callback. libcurl hands the body over in pieces of any size, and a single socket read can arrive as many small pieces. Each of those pieces now costs its own blocking thread round trip. Progress should go over once per socket read, with all the chunks completed in that read sent together. Results must stay correct for a body that ends inside a chunk, with or without a Content-Length.

Today TChunkProgress::Add takes the size of a piece and returns the span of chunks that piece completed. End returns the short last chunk. Both downloader threads pass each span straight into HandOverProgress, so every write callback that completes a chunk triggers a blocking hand-over. I want the chunk tracker to hold completed chunks until the worker asks for them. Add and End will only record state: bytes received and whether the body ended. Take will return everything complete since the last take, and Pending will say how much is waiting. With that, the xferinfo callback, which libcurl calls after a read, can do the hand-over. Receive will only force one when Pending reaches KCurlReadBlock, for long runs of reads without a progress callback. In THttpDownloadThread the xferinfo data has to become the transfer so the callback can reach the chunks, which probably means TTransfer needs a pointer back to its worker. The completion rule stays as before: the bytes received count as complete once the body has ended or the Content-Length is reached; otherwise the count rounds down to a multiple of KChunkSize.

The tests' Reported helper becomes Add followed by Take, and End followed by Take. The existing expectations should then still hold. A new test should pin down the waiting. It should check that Pending is zero below a chunk boundary and grows across several chunks. One Take should return the whole span and reset Pending to zero. Reaching the total should make the short tail pending as well.